Battle state lives in separate globals today: the path window, map size, grid, current player, selected unit and phase. They are hard to reset as a group, and it is hard to see what counts as battle state. The wanted outcome is for all of it to be reached through a single battle-state accessor. Behaviour stays exactly the same, and the path-preview tests keep passing against the new access.

The path-window variables (pathField, pathRadius, pathCentreX, pathCentreY, pathHover, pathTargetI, pathTargetJ, pathLimit) are defined as free globals in namespace vxm. Other code reads mapWidth, mapHeight, grid, currentPlayer, selectedUnit and phase directly in the same way. Because they are scattered, resetBattleState has to know about every one of them, and a test can set some without the reader seeing that they belong together. I am moving them behind battle(), which returns one state object. That makes the grouping explicit and gives resetBattleState a single thing to clear. I prefer this to keeping the globals and adding more reset code. The helpers windowSide, entryOf, insideWindow and openCell, along with pathPreviewCells, previewBudget, pickCell and the drawing code, just read through battle() instead. The arithmetic does not change: the test keeps radius 4, a 9 by 9 field and the (4 + j) * 9 + (4 + i) indexing.

Every use has to move in one go, or the build breaks. That covers the path code, the view and picking code, and the tests. The path-preview fixture's SetUp and set() need the new access. So does its water check, which sets terrain 2 on grid[5][1] and resets it to 0. The path-field tests need it too. The existing tests already pin down the behaviour: an empty preview for water, for targets outside the window and for targets off the map, and the field staying untouched after off-map calls. They should pass unchanged apart from how the state is reached. I still need to check that resetBattleState really clears the path window now that it lives in the state object.